Importing settings from JSON has three gaps. The input, a file or standard input, is read whole with no upper bound, so a huge or endless stream is taken into memory before anything is checked. Bytes that are not UTF-8 are not refused as such. A number that a double cannot hold exactly, such as a very long integer, is quietly stored as a different value. The import should refuse oversize input as "too large", refuse non-UTF-8 input as a usage error, and refuse an inexact number with a hint to give it as a string.

Today `Tool::importJson` takes its bytes with `readAll`, from `m_in` when the source is "-" and otherwise from the opened file. It complains only when the result is empty, then hands the bytes to `QJsonDocument::fromJson`. A local scanner, `memberNames`, walks the raw text to recover the top-level member names in order and in number, because the parsed object keeps only the last of two equal names. Each name then goes through `change` to find the variable it sets, and two names for the same variable fail.

Unbounded reading is the first problem. A named pipe, /dev/stdin or a runaway producer can feed without end, and checking the size after `readAll` is too late. A file's reported size is no help for pipes. So I will read in 64 KiB chunks and stop as soon as the total passes `JsonSizeLimit`, returning nothing. The caller then reports through `trouble` that the input is larger than the limit in MiB. That keeps "too large" among the could-not-do statuses, next to an oversize settings file. Stopping just past the limit means memory stays bounded by roughly the limit plus one chunk.

Second, encoding. `fromJson` is not the place to learn that input is not UTF-8, and its error would point at a parse position rather than the real cause. I want a step before parsing, `jsonText`, that turns the raw bytes into text the parser can take or gives a refusal, which goes out as a usage error prefixed with the input's name. The empty-input check stays before it, so empty input still gets its own message.

Third, numbers. Once Qt parses a literal into a double, its source form is gone, so only the text can tell whether 9007199254740993 survived. The scanner already walks every top-level member, so rather than add a second pass I will replace `memberNames` with `members`, which returns each name with its value's literal text. For each key whose value `isDouble`, I compare that literal with what `settingText` would store, using `sameNumber`. I expect `sameNumber` to compare numerically rather than by spelling, so that 1.0 or 1e2 are not refused for being written differently from their stored form. When the two differ, the import fails and names the key, the literal and the value it would become, suggesting a string instead. I am putting `jsonText`, `members` and `sameNumber` behind a shared header rather than in this file's anonymous namespace, since they are JSON input concerns and worth testing alone. With `members` returning pairs, the local `keys` map becomes `settings` so the name no longer clashes with the member list.

Elsewhere, the exit-status table must say it. Failure gains "a number that would be stored as another", usage gains input that is "not UTF-8", and could-not-do gains "the JSON input too large". The test driver needs a way to feed raw bytes that are not valid UTF-8. I will let an input written as "bytes:" followed by text go in as Latin-1, and run inputs through an `expanded` helper so a test can state a large input compactly.

Tests should cover: input just over the limit, from standard input and from a file, giving the too-large message; a byte sequence that is not UTF-8 giving a usage error naming the input; an integer beyond double precision giving the failure with literal and stored value; the same number given as a string being accepted; and ordinary numbers in other spellings still being taken. The duplicate-variable failure and the empty-input message must be unchanged.